Path normalization and Windows path resolution let their vectors and strings grow one push at a time, so a single call may reallocate several times. The final sizes are mostly known or bounded in advance. The functions should allocate once up front, with the same results as today, as part of a wider pass over allocation churn.

NormalComponents splits `path` into string_view components by pushing into a fresh vector. The number of pieces can never exceed the separator count plus one, so I can count separators with std::count_if over IsSeparator and reserve that many. This needs <algorithm>. Empty runs and "." or ".." pieces only make the real count smaller, so the bound stays an upper limit. In ResolveWindowsPath, `written` is built from the leading "/" plus components joined by "/". Its length should stay within path.size() + 1, assuming the components are substrings of path that were separated in the input, but I should check how `components` is produced there.

`ends` starts with one entry and probably gets one entry per component, so it is reserved for count + 1. I am choosing to reserve rather than restructure, because the output must stay identical. Tests should pin the current results for the empty, root-only, repeated-separator and ".."-heavy inputs.